The department drop-down helper sits in the `rsgz::ui` namespace and uses department path types from `personnel`. Other widget code lives under a `widgets` directory and is shared, so it should not depend on the personnel module. The helper should sit with the other widgets and take its department types from the application layer.

Today `DepartmentBoxes` and the suggestion-refill helper are declared in `rsgz::ui`. They depend on `personnel::DepartmentPath` and `personnel::DepartmentCascade` for `refresh`, `shown`, `cascade()` and the `cascade_` member. A generic widget reaching into the personnel module means anything using these boxes, such as `RecordWindow`, has to depend on personnel, which is backwards. The path and cascade types, and the list queries like `departmentList` and `dictionaryList`, belong in `app`, next to `TDM`. The `ui` namespace also no longer matches where these files live.

I'll move the header and its source into `rsgz::widgets`, spell the department types as `app::DepartmentPath` and `app::DepartmentCascade`, and leave behaviour unchanged. Every caller of `ui::` has to be updated. That includes `makeButtonRow` and `finishDialog` in `Tkhflzdw` and the `RecordWindow` source, while `personnel::DepartmentEditor` and its request struct now name `app::DepartmentPath`. The existing department tests should still pass once they use `app::departmentList` and `app::departmentListSql`. The SQL test in particular pins the quoting of `a'b`.